On an editable combo box, such as the one where a serial port name is typed, the keys are blocked while the list is closed. That protection is meant to stop the item stepping by accident. Today it also blocks Left, Right, Home, End and ordinary letters, so the operator cannot move the cursor or type a port name at all. Editing the text has to work again. The keys that would step the selected item must stay blocked.

Today `keyPressEvent` ignores a key whenever the list is closed and `StepsClosedCombo` returns true. That function treats Up, PageUp, PageDown, Home, End, Left and Right as stepping keys. It treats Down as stepping unless Alt is held, and it treats any printable character as stepping, because a non-editable combo uses typed letters to jump to a matching item. On an editable combo those same keys belong to the line edit, so the operator is left with no way to type or move the cursor. The function cannot tell the two cases apart, so I will give it an `editable` parameter and have `keyPressEvent` pass `isEditable()`. The parameter defaults to false, so existing callers keep their current behaviour.

When the combo is editable, Home, End, Left, Right and printable text stop counting as stepping keys. Up, Down and the page keys still step the item in Qt's combo, so they stay blocked. The one exception is Ctrl+Up and Ctrl+Down, which on an editable combo go to the line edit's completion, so I let those through. Alt+Down still opens the list. Space keeps returning false; on an editable combo it is simply typed. The header comment needs updating to describe the editable case.

A test should check three things on a closed editable combo. Typed letters and Left/Right/Home/End change the text. Plain Up, Down, PageUp and PageDown leave `currentIndex` unchanged. The non-editable behaviour stays exactly as it is today.